The device-fault test runs every mfpctl command against each simulated fault and only checks that "unknown (device did not answer: <reason>)" appears somewhere in the output. That passes even when a command reports only some of its device-backed values as unknown and prints defaults or stale data for the rest. The policies command prints several such values. The test should require that each command marks every value it reads from the device as unknown, so that a partly reported failure is caught.

Right now kCommands is a flat array of argument strings. For each fault row the test runs all eight commands in parallel threads. It then expects exit code 1 and uses find to see whether the unknown text appears at least once. For single-value commands like model or hsp that is enough. For "policies Office" it is not: one marked line passes even if the other policies show a fallback. The other changes in the tree touch the same ground. GetAdvancedProfileStrings now reports the first failing setting's code, and HSP reads now carry the request's real error instead of ERROR_TIMEOUT. So per-value reporting is what I need to check.

I'll turn kCommands into a small struct of arguments plus the number of values that depend on device reads. Policies gets 5 and every other command gets 1. I'll add a counting helper, Occurrences, that steps past each match by the length of the part so matches don't overlap. Then the test asserts that the count equals the expected number. Using equality, not "at least", also catches a value reported as unknown twice. I'm choosing this over matching whole expected outputs per command, because those would tie the table to formatting details that change for other reasons.

The thread lambda and the failure messages now need .arguments. I'll build the per-cell context string once and stream it into both expectations. One assumption needs a look: the count of 5 for policies should hold for every fault row in the table, and no command should echo the unknown text in an extra summary line. Probably that holds because all rows share one reason string format.